Dragging the frame in the pan window should scroll the main picture view live and tell the window only once that it was repainted. Today, a drag either fires a repaint notice for every mouse step or leaves the screen showing stale pixels until the drag ends. Anything listening for repaint notices then does repeated work, and the user sees the view lag behind the frame. What is wanted: while dragging, the screen shows the picture at the new scroll position. No repaint notice is sent during the drag, and exactly one is sent when the button is released.

The pan window already moves the view's scroll bars as its frame is dragged, and the existing test only checks the final scroll values after release. Those values should be about 30 and 20 times 800/150, within one scale step plus one. Nothing checks what reaches the screen during the drag or how often the view emits RepaintNotify. I suspect each mouse move goes through a path that emits RepaintNotify, or that repaints the view in a way the screen does not reflect until later. That needs a look in the image view's scrolling code. The fix should let the drag scroll the backing store directly and defer the notice to the release.

For the test, grabbing the widget is not enough. QWidget::grab renders a fresh paint, which would hide a backing store that never got scrolled. So I grab the top-level window from its QScreen at the viewport's mapped origin, which needs the QScreen include. I compare a few sample points against the 800×600 pattern, offset by the current horizontal and vertical scroll bar values. I OR in full alpha on both sides so a difference in alpha channel handling does not count as a mismatch. The screen may update asynchronously through the compositor, so I poll with qWaitFor for up to 5000 ms rather than checking once.

A counter connected to ImageView::RepaintNotify pins down the notice count. It must be zero after the move, before release, and exactly one after release. The counter should be connected before the press, so it sees every notice the drag produces. The existing assertions about the final scroll positions stay, so the scroll amount itself is still covered.